The test where a suspended delegate queue is let go of checks the recorded delivery times 5 through 9 right after waiting for the last delivery. It is flaky because the final delegate call may still be running and holding its frame. The check should be deterministic.

Right now the test makes a serial queue inline inside the setDelegateQueue call, so it has no handle on it afterwards. It then feeds frames and calls delegate->WaitFor after each one. WaitFor probably returns once the delegate has recorded the call, but the block on the delegate queue has not necessarily returned yet. The last call keeps its frame until it returns. That means the assertion on delegate->times(), and whatever the test checks next about live frames or the session going away, races with the tail of that block.

My fix is to keep the queue in a local named frames and pass that to setDelegateQueue. Before asserting, I do an empty dispatch_sync on frames. Since the queue is serial, that waits until every block enqueued earlier, including the last delivery, has fully finished. Adding a sleep or polling would be flaky. Changing WaitFor to signal at block exit would reach into other code, which I'd rather not. The expected times stay 5, 6, 7, 8, 9. A short comment should explain why the sync is there.